When a serial port won't open, the hint goes wrong if the path given is a plain file, a folder, or anything else that is not a character device. It gets treated as a permissions or busy problem. Users should be told plainly that the path is no serial port, what kind of thing it is, and how to list the real ports.

Today PortDiagnosis::Problem knows only None, Missing, NoPermission and Busy. DiagnosePort stats the path and goes straight to an access check, so a regular file set to mode 0 comes out as NoPermission, with advice about groups. That advice cannot help with a path that is no port at all. A writable file or a folder would fall through to the later checks. ModeText also writes "-" for every type that is neither a char device nor a directory, so a block device, a pipe or a socket looks like an ordinary file.

I'll add a NotADevice value to the enum and check it with S_ISCHR right after stat, before access. A locked file then gets reported for what it is. ModeText will give proper type letters (b, p, s). That makes the mode field mean "type and permissions", so I'll update its comment. The hint can then name the kind of path from the first letter of the mode.

Tests should cover /etc/passwd, a folder and a mode-0 file, each coming out as NotADevice. The permission test needs a real character device, which a pty slave provides. It should expect "c---------".